When a neighbour lookup finds a STALE entry, the resolver already has a usable MAC address and should return it. It also tries to nudge the kernel into re-checking that entry. Today that nudge is tied to the lookup's outcome: if the helper socket cannot be opened, the lookup can probably fail or throw, even though the cached answer was in hand. The nudge should be best effort. The STALE path should always return the cached address with its "cached …" detail, whether or not the re-check could be started.

In `ResolveOnLink`, a found entry returns its link address straight from the table, and `FLastDetail` is set to "cached " plus the state name. For `NUD_STALE` it first calls `SendTrigger(OpenTriggerSocket(), address)`. The comment there explains why: the kernel never re-checks a STALE entry by itself, so sending to the host starts the re-check and the next lookup gets the truth. The risk is in `OpenTriggerSocket`. It still needs a look, but it is probably built for the active-resolution path, where not having a socket is a real error, so it likely throws or otherwise fails loudly. On the STALE path that failure has nothing to do with the answer, yet it can stop the lookup from returning it.

I don't want to soften `OpenTriggerSocket` itself, because the waiting path probably relies on it failing hard. Instead I'll add a small helper in the anonymous namespace, `SendRecheck`. It opens its own `SOCK_DGRAM | SOCK_CLOEXEC` socket into a `netlink::Descriptor`, calls `SendTrigger` only if `IsOpen()` is true, and ignores the bool that `SendTrigger` returns. The descriptor closes when it goes out of scope. A comment will state the intent, so nobody later "fixes" it by propagating the error. The edge cases to handle: `socket` failing, for example from fd exhaustion, and the send itself failing. Both must leave the lookup returning the cached address.

While I'm in this file I'll also make two readability changes that leave behaviour the same. I'll move the constructor and destructor definitions after `SafetyBound`, next to the other members. I'll also pull the `poll` timeout, the smaller of `left` and `RereadInterval`, into a named local. A test should make socket creation fail on a STALE entry. It should then check that the lookup returns the cached MAC without throwing and that the detail starts with "cached ".